The MQTT test helpers wait by polling: the watcher's subscription wait and its message-count wait poll a condition, so a result that arrives early still waits for the next poll. The state checks against the broker's retained messages fail with only a generic comparison message. Waits should end as soon as the event arrives, and a failed check should report what the broker actually held for the topic.

Right now MqttWatcher's constructor waits for IsSubscribed with QTest::qWaitFor, and WaitFor polls On(topic).size() in the same way. Mqtt::Client already emits Subscribed and Received, so I can wait on those signals. I'll use a shared Until helper, which the other test changes add: it reruns the predicate whenever the sender emits and also on a 50 ms timer, so the wait stops when the event arrives. The timer is still needed for anything no signal announces. Until checks done() before it starts a loop, so an already-subscribed client returns at once, and it returns done() at the end, so the result matches the old boolean.

Retained values are different. Each Retained call opens its own short subscription, and no signal belongs to the broker object, so RetainedBecomes just asks again every 50 ms until the answer equals expected or a QDeadlineTimer runs out. It returns the last answer rather than a bool, so the test's Holds wrapper can warn with what the topic actually held. The header's default is 5000 ms. Tests should pin down that a wrong held value appears in the warning and that the timeout behaviour is the same as before.